On Wayland, where the app cannot ask whether the mouse button is still down, a window move or resize run by the compositor counts as finished as soon as the window has stayed still for a short moment. If the player pauses mid-drag, the app treats the drag as over while the button is still held. The drag should end only when the player actually lets go, however long they rest mid-drag. If the button is released outside the window and nothing comes back from the compositor, the drag must still end on its own, after a longer rest.

Today `BeginFrameDrag` hands a move or resize to the window system, sets `bySystem`, and starts `m_systemDragWatch`. `WatchSystemDrag` then calls `PrimaryButtonHeld()`. When that returns a value, the drag ends on release. When it cannot answer, which is the Wayland case, the drag ends once `m_sinceSystemDragStep` passes `kSystemDragSettleMs`. The stillness heuristic is the bug: a player who holds the button still mid-drag is indistinguishable from one who let go.

A better signal is in the pointer itself. While the compositor moves or resizes the window, it takes the pointer, and the window gets a Leave. Once the button is released it gives the pointer back, and the window gets an Enter or a mouse event. I'll install this widget as an event filter on the window handle when the system drag starts. Installing again on a later drag only reorders, so it is harmless. The filter acts only while `m_drag` is a system drag and `PrimaryButtonHeld()` has no answer. A Leave sets a new `pointerTaken` flag on `FrameDrag`. After that, the first Enter, MouseMove, or button press or release calls `EndFrameDrag`. A fresh `FrameDrag` probably starts with the flag cleared, so a stale Leave doesn't carry over. If the button is released outside the window, no event arrives. For that case the watch keeps a fallback, using a longer `kTakenPointerSettleMs` when the pointer was taken. If no Leave was ever seen, the old settle time still applies.

Because the filter can now end the drag between ticks, `WatchSystemDrag` must stop the timer and return when `m_drag` is empty. The header needs the `eventFilter` override, the flag, and an updated comment. Tests should check four things: a mid-drag rest longer than the short settle doesn't end a drag once the pointer was taken; Leave followed by Enter ends it; with no Leave, the short settle still applies; and with a Leave but no return, the drag ends only after the longer rest.